The benchmark for kernel coefficient building no longer compiles. The makeup gain is now passed into the weight-building step instead of being carried on the saturation settings. The benchmark needs to call weight building with a makeup gain again, so kernel coefficient timings stay measurable and comparable.

BM_KernelCoefficients calls stagematrix::makeWeights<8, Halves> with the gains, w, a feedback splat of 0.9, a drive splat of 0.3, the taps, the output buffer and an index. The engine now folds the saturation makeup into the weights, so makeWeights takes a makeup argument right after drive. Saturation no longer has a makeup field. The engine divides stage states by makeup before the kernel runs and multiplies by it afterwards. So the benchmark's call is one argument short and fails to build.

The fix is to pass a makeup splat after the drive. I use 3.3333333f, which is roughly 1/0.3. It is probably a plausible inverse of the drive, though the exact makeup formula in the engine still needs a look. A value of 1.0 would be the neutral choice. A realistic non-unit value keeps the benchmark closer to real use and avoids any fast path that special-cases unity. No other benchmark inputs change. A test only needs to confirm that the benchmark builds and runs.